The main configuration window handles both transmitter panels inline. That means parallel Def/Aux copies of every track-bar and edit handler, plus public flags (DefVoltChanged, AuxCurrChanged and the like) and public file-name fields that tests and other code poke at directly. This is hard to maintain, and tests have to call member functions by pointer to mimic leaving an edit. I want each transmitter panel to stand on its own behind a small accessor, with the window's state exposed read-only. Tests should then drive edits the way a user does, by finishing editing, rather than by calling handlers.

Today TFormTEMConfig carries a private TxControls struct that bundles every widget of one transmitter panel. buildControls fills two of them from the Ui pointers, one for GroupBoxTxDef and one for GroupBoxTxAux. On top of that the header declares a long list of per-panel slots: TrackBarDefVoltChange, LabeledEditDefVoltsExit, LabeledEditAuxAmpsExit and the rest. It also declares four public booleans that record whether the operator typed a voltage or current. The dialog file names and BeenSaved are plain public members. The tests reach into all of this. The Loaded fixture resets the four flags by assignment, and typeAndLeave takes a pointer to the exit member function and invokes it.

The root problem is duplication plus leaky state. Every Def handler but the min and max voltage ones has an Aux twin, and the "typed" flags live on the window even though they belong to a panel. I'm moving the transmitter controls and their handlers into a TransmitterPanel class. The window will own two of these and hand them out through transmitterPanel(int), which returns the default panel for 1, the auxiliary panel for 2, and null otherwise, matching how rxEditor already works for tags 1 to 3. MinLoopSidesShown and the grid resizing, populate, read and derived-display helpers go with the panel.

I could keep the flags public and just rename them. But that leaves tests able to write state that only user input should set. Instead the panel should offer voltsTyped() and ampsTyped() queries and a forgetTypedValues() to clear them after a programmatic fill. The window's BeenSaved and the three dialog file names become private behind const getters: beenSaved(), openDialogFileName(), saveDialogFileName() and pdfDialogFileName(). PngDialogFileName gets no getter, since no test reads it. The header can then drop its forward declarations of QCheckBox, QGroupBox, QLabel, QSlider, QSpinBox and QTableWidget. QLineEdit is dropped as well, which is worth double-checking against the rest of the header.

Once the exit handlers are no longer members of the window, tests can't call them by pointer. The honest replacement is to emit editingFinished on the QLineEdit, which also checks that the panel actually wired the signal. So typeAndLeave loses its third parameter, and the case table loses its exit column. The "leaving an unchanged edit does not touch the bar" check also emits editingFinished.

The behaviour these tests pin down must survive the move exactly. Take the Def current edit: "9.9999" maps to 9999, and "50" clamps to 45000, which then commits as 45.0 amps. For the Def voltage edit, "9.9999" rounds to 10000 and "12.3445" to 12344. Text like "abc" leaves the bar at its loaded position, 3300 for Def volts and 36000 for Aux amps, and the edit keeps showing the typed text. Moving the voltage bar to 12345 shows "12.345" without marking volts as typed, and UserInterfaceToConfigVars then commits 12.345. The round-half cases are the delicate part, so I'll keep the same conversion code rather than rewrite it.

The edges I still need to cover are these. FormActivate after a satellite commit must refill without setting the panel's typed flags. And populating the form must not make the panels believe the user typed. The fixture now calls forgetTypedValues() on both panels after PopulateConfigForm, so tests only need to cover that clearing is possible and that a bar move doesn't set the flag. The file-command tests move from the public fields to the new getters. They should still assert that a save to a new file sets beenSaved(), that a save-as copy leaves it false, and that the dialog names follow the loaded and typed file names.